Every page shown in an embedded browser can send commands to the engine. The page's origin is ignored, so a page reached by following a link has the same command power as the document's own pages. Only the document's own pages, and the pages the document itself sends its browsers to, should be able to command it. Any other page should be refused, with a diagnostic.

Today `pageCommand` receives the sender's origin but marks it `Q_UNUSED` and runs the text straight away. Browser locations are only resolved, so a local location stays a bare path instead of becoming a "file:" address. I want to keep a list of trusted origins in the interpreter. It should cover the document's base folder, and any file origin should also cover the folders beneath it. Paths need cleaning so that ".." cannot climb out of a folder. Addresses given by the document's own LOCATION property, its LOCATION command, or a browser's home should be added to that list.

The catch is that a trusted page can itself run LOCATION. Without a guard, such a page could widen trust to any address it chose. So I count page-command runs in progress and add addresses only when that count is zero. A sender whose origin is empty or unparsable is refused. The browser request also needs the document origin, and the resource layer needs a base-folder accessor.

Tests should check these cases:
- A page from a foreign host is refused, and the diagnostic text names its origin, or "(unknown)" when it has none.
- Pages in the document folder and its subfolders are accepted.
- LOCATION issued from a page does not grant trust.
- Default ports for http, https and ftp compare as equal to explicit ones.